During device identification, each probe blocks the user-interface thread. It sleeps through the TCP/IP connection delay and the answer wait, or it reads the serial port synchronously, so the application freezes. The waiting should happen off the UI thread. The exchange with the device must stay correct, and stopping an identification mid-probe must stay clean.

Today ProbeExchange does everything on the UI thread. For TCP/IP it drains the socket, sends the frame and sleeps for AnswerWait, and Open also sleeps 3 * AnswerWait for the connection. For serial it purges, writes and reads the port in place. I want a probe split into two parts. The UI thread does the sending that never blocks. The identification thread does the waiting, in an exchange object. ProbeCommand or ProbeSubCommand then collects the answer on the UI thread. In this file the base link needs a default BeginProbe that clears PendingProbe and returns null, so links whose probes do not wait for the device keep exchanging on their own. The TCP/IP and serial links override it.

The edge case is StopIdentification. A probe can be begun and never taken. If that happens, the stale PendingProbe would be taken by a later ProbeExchange and hand back an answer for the wrong frame, so stopping must call DropProbe. A test should cover two things. First, a link with no override returns null and still does its own exchange. Second, stopping between BeginProbe and ProbeExchange makes the next exchange run fresh.